When the registry database cannot be opened, set up or prepared, the caller only gets Win32's ERROR_REGISTRY_IO_FAILED. At start-up the user sees a bare "cannot init registry" box that names neither the file nor the cause. Each store failure should be described in plain words: what step failed, SQLite's own message and the database file. The description should go to the debug output, be retrievable later and be passed to a host-supplied hook. The Win32 error code callers see must not change.

Today the store's open, setup and statement-preparation paths return false and drop SQLite's error code and message, so nothing downstream can explain why. I want one reporting routine to build a sentence from the path, the step, the text and the numeric code. It should use sqlite3_errmsg when there is a connection handle and sqlite3_errstr(code) when there is none. The sentence goes to OutputDebugStringW and into a process-wide "last failure" string guarded by a mutex. It is also passed to an optional reporter, a plain function pointer taking a u16string to match the wide-string API. I read the reporter pointer under the lock but call it outside the lock, so a reporter that calls back into the accessor cannot deadlock. The accessor returns "" when nothing has failed. That lets the start-up code add a reason only when there is one, and it also shows the file path from DatabasePath. That caller gains an out-parameter for "created defaults", so other callers of that function probably need a look.

While in this header, I also fix the root-key macros. They use std::uintptr_t without including <cstdint>, and the store keeps its own hard-coded table of four root ids. A shared first-handle value and a count of 4 let the store test root handles and ids by range. The macros must still produce 0x80000000 through 0x80000003. Tests should pin down several things: a forced open failure gives a last-failure text containing the path and the code, the reporter fires exactly once, the last-failure text stays empty after a clean start, and the four root handles keep their values.